The intermediate screen's places-path test lists Málaga's centres with their titles, but never checks what happens when a user double-clicks a title in that grid. It should confirm that the title opens, that going back returns through the titles path to the start, and that the places path can be walked again to the same centres. This guards the round trip users rely on.

Today the scripted walk reaches the centres grid (reja) and, in the next step, presses BotTodoFP, expecting the grid to empty and the towns to return. Nothing exercises opening a title from the grid. I'll insert a step that double-clicks a row of reja, cast to OwnerDrawnGrid. I'm aiming at row 1, not row 0, because the first row is probably a centre heading; centres appear to be laid out as a heading, their titles and a blank row. I'll send a plain click at the centre of that item's visual rect before the double click, so the grid gets the press a real user makes first. The check is that currentTitle() is positive, TimerEstrellas is active and BotRequisitos is shown.

After that, BotRetrocederFP first brings back ListPreFam and then botLug2. Pressing botLug2 shows PanelEstrellas again. From there I repeat the map hover and click on Andalucía, pick Málaga in ListSelLugFP, pick its first town, and expect reja to have rows. Rebuilding that state matters because the existing BotTodoFP step and the steps after it assume the centres grid is populated. Other tests cover how long those lists can get.